The trainer window's state is one flat struct of loosely typed fields. The mode is the string "T", "K" or empty, whether a run is active is "Yes"/"No", the run phase is one of the strings "BEGIN", "CONTROL" or "FINISH", and the end cause is a bare integer from 0 to 3. A misspelt string or a wrong number compiles without complaint and fails silently. I want the state grouped by concern (the run, its results, the timers, the panel, the register) and these values made real typed choices, with the current behaviour unchanged. The window tests need to follow.

Today `State` holds everything side by side. `trainerMode` is a QString compared against "K", `runActive` is "Yes" or "No", and `runPhase` is compared against file-level QString constants `begin`, `control` and `finish`. `endCause` is an int whose meaning (0 restored, 1 explosion, 2 attempts, 3 time) lives only in a comment, and `keepRegulating` is a qint16 used as a flag. Logic such as `Timer1Tick` tests `runPhase == finish` against magic millisecond numbers. The window tests repeat the same strings, for example `QStringLiteral("BEGIN")` and `endCause == 0`. The trouble is that nothing ties these literals together, so a typo in either the code or a test is a silent mismatch.

I'll add scoped enums `TrainerMode`, `RunPhase` and `EndCause`, the first two with an explicit `None` where the old string could be empty. I'll split `State` into `RunSetup` (mode, active, phase, variant, regulators, variant tables, plant and norm), `RunResults` (end cause, attempts, penalty, grade, attempt table), `RunClock`, and the panel and register groups. Keeping plain fields with enum types would fix the typing but not the sprawl. The grouping also lets `StartRun` and `StopRun` read as what they reset. I'm not wrapping the fields behind accessors. The tests and the logic functions already reach into `State` directly, and a plain aggregate keeps this step a mechanical rename.

Two mappings need care. The old `Disturb` treated any mode other than "K" as training, empty included. So the new check must be `mode != TrainerMode::Control`, not `== Training`, or a run with no mode would change behaviour. `endCause` defaulted to 0, which means restored, so `EndCause::Restored` must be the default. `keepRegulating` becomes a bool, and I need to look at every place that assigns or reads it to be sure only 0/1 were ever used. The literal 20 and 28 variant counts and the 5000/40000 ms thresholds become named constants with the same values.

Beyond the state header, everything that touches these fields has to change. That means `FillTables`, `StartRun`, `StopRun`, `Timer1Tick` and `Disturb`, and probably the control and results code and the window's handlers. The `panelLine` comment now points at `PanelView::normLine`. In the logic tests, `SettingOutcome`'s `notice` is renamed `refusal`, so those expectations change with it. The form code that maps the mode buttons to "T"/"K" needs a look too.

In this window test file, every assertion keeps its meaning and only its spelling changes. After 250 ticks of the 20 ms clock the phase is still `Begin`, and the 251st tick brings the disturbance and shows Frame9. A press that restores the regime gives `Finish` with `EndCause::Restored`. The explosion case gives `EndCause::Explosion` and `Finish`. After the marquee runs out, `run.active` is false, the phase is `None` and the mode stays `Training`. Stopping during the control phase keeps the mode as well, but a new run still needs the mode button. A refused press still counts as attempt 1 in `results.attemptCount`, and so does a press on a variant without a fault.

These tests pin the observable sequence, not the representation. They should pass unchanged in meaning. If one fails, the restructuring has shifted behaviour, most likely in the phase thresholds or the mode default, and should not be adjusted to fit.